Right after the program starts, the main window does not respond to the keyboard until the user clicks into it. Pressing Enter should open the selected job, and Ctrl+N should start a new one, from the very first activation. Separately, the toolbar icons are drawn the same way whatever skin is active, so on the dark skin the glyphs are hard to see against the background. The icons should stay clearly readable in both the light and the dark skin. Both problems make the program feel unfinished for anyone who works mainly with the keyboard or prefers the dark skin.

The main window has a first-activation step, and firstActivationPending tells when it has finished. After that step the job grid asgTrans should own the focus. I still need to check what gets the focus today. My guess is that nothing is focused, or some other widget is, so key presses never reach the grid and its shortcuts until the user clicks into it. The fix probably belongs at the end of first activation, where the window can hand focus to the grid once it is really shown and active, not earlier while it is still being built.

For the test I want to copy what a user does with no mouse at all. I show the window, make it active and wait with qWaitForWindowActive, and wait for firstActivationPending to clear. Then I check that QApplication::focusWidget() is asgTrans and send the key to whatever widget has the focus. I do not send it straight to the grid, because that would hide a missing focus. The runWizard hook lets me record calls without opening a real dialog. Enter should give exactly one run with isNew false, and Ctrl+N exactly one run with isNew true. A data-driven test covers both keys. Comparing the whole recorded list also catches a key that fires twice or a shortcut that fires together with Enter.

For the icons, what matters is what the eye sees, not which icon resource gets loaded, so I grab sbbtnNew after the window is exposed and look at the pixels. I pick the skin by writing SkinName under GENERAL in the settings file before the window is built, so the normal startup path chooses the skin. In the grab, the darkest and the lightest pixels are the glyph and its background. Which one is the glyph depends on the skin. If the window palette's background lightness is below 128, the glyph must be the lightest pixel, otherwise the darkest. The test then asks for a lightness difference of more than 120 from the window background.

One catch: the skin is global to the application, so I switch it back to the light skin right after the grab and before the pixel check. A failing pixel check then cannot leave the dark skin behind for later tests. The check assumes the button is drawn on the window background. That seems likely for a flat toolbar button, but it needs confirming on the dark skin.

The production side needs icons that follow the active palette, either tinted or picked per skin. It also needs the focus handed over as described above. The test file needs the QToolButton include for the grab.